The descriptor-set path of the replay runs on process-wide state. One global holds the call's write lists and sets, another marks which sets came from the kept pools, and the file that builds the sets holds what it is matching against. Only one call's descriptor work can be in flight at a time, and every recorder shares it. A call's work should instead belong to whoever records the call and be handed from building to binding to remembering, with no behaviour change. The buffer-type test is also copied in several places and should exist once.

Today bind_sets, resolve_cached, collect, dynamic_offsets, bind_all, bind_remembered_sets and remember_sets all read the global g_sets, and some also write it. That global holds the writes, their set numbers and first infos, the buffer and image infos, the four sets, the dynamic mask and offsets, the failed flag and the matched pointer. resolve_cached also leaves g_last_kept[4] behind for remember_sets, which reads it to count the kept sets of what it remembers. On the building side, g_expect, g_expect_found, g_expect_at and the expected buffer and image counts record how far build_sets has matched a remembered draw. The steps of one call talk to each other only through these globals. A second recorder, or anything else building sets in between, would overwrite another call's lists. I can't yet reason about the steps on their own.

I want one object for a call's descriptor work, a SetBuild, owned by the recorder and passed to each step in order: build_sets, then bind_remembered_sets or bind_sets, then remember_sets. The kept flags move into it too, as build.kept, because they describe this call's sets. They are not per-file state. The expectation state from build_sets belongs there as well, since stop_expecting already works on "the current call". Putting its fields on the same object keeps all of one call's state together.

One alternative is to make g_sets thread-local and leave the signatures alone. That keeps the hidden coupling and would not let a test hold its own build, so I'd rather pass the object explicitly. I'll keep g_records and g_commit as file-level scratch. They are refilled at the start of each use (collect clears its outputs, bind_sets clears g_commit), so they carry nothing between calls and are only kept for their capacity. g_submission stays global because it really is per-submission. The SetBuild lists should also keep their room from call to call, as g_sets did, so nothing new is allocated per draw.

The edge cases are ordering ones. resolve_cached sets build.kept for every set number, not only fresh ones, so remember_sets still sees the right value for sets found in the cache. The condition kept[o] && drops[o] == now stays as it is. bind_remembered_sets must still clear build.matched and fall back to lists_from_remembered(build) on any mismatch. remember_buffers now needs the build as well, since it reads what the call bound. There are three copies of the buffer-type check: is_buffer here, is_buffer_type beside list_write, and one in the test. They become one shared buffer_descriptor, so the three places cannot drift apart.

Elsewhere, the declarations of build_sets and bind_sets move below RememberedSets in the header next to the new struct, and they take the build. Every recorder that calls these steps needs its own SetBuild threaded through, which I still have to go through caller by caller. The test file swaps its use of the global for its own g_build.

The tests should pin down that behaviour is unchanged with state held per build. Cache hits and misses per set, and kept-set counts in remembered sets, must stay the same. One case matters most: a view goes away while a later set of the same call is being allocated. The already-had kept set must then not be marked kept, so the remembered sets do not get reused in a later submission. The test can force that by calling views_going from the allocation hook for a chosen layout. The fake device's record of bound set buffers should also keep each binding's descriptor type, so dynamic and plain uniform buffers can be told apart when checking what a set holds.